Storing the reachability graph's markings takes far too much memory on large models. Every token count gets a full 32-bit slot, even though most places only ever hold a few tokens. This memory often decides whether a graph can be loaded and solved at all.

Token counts should take only as much room as the largest count actually needs. Results must stay exactly the same: steady-state measures, mean token counts, cost measures and marking-dependent rates. Setting a marking argument such as M(p) must still work, including values larger than anything in the graph and values beyond the 32-bit range.

Right now the graph keeps its markings as one flat 32-bit array of MarkingCount × PlaceCount entries. The calculation engine reads it through TokenRow(k), which returns a raw qint32 pointer to marking k. The engine uses that pointer in three places. PutMarking copies a row into the discrete places. ComputeMeasures sums pi-weighted token counts into meanTokens, and it also sums the macro-cost weights. ApplyArgument writes the value for M(p) straight into Tokens[p] of marking 0 and then rebuilds the graph.

The graph side is moving to a token table whose element width can grow as needed. Once the storage can be narrower than 32 bits, there is no single qint32 pointer to hand out. So TokenRow goes away, and every reader in the engine has to change with it.

PutMarking touches each place once per call, so a per-element accessor is fine there. I'll use Markings.Token(k, i). The two summing loops are different. They run over every marking, and for the cost measure over every place, so a per-element call with a width check inside would slow down the hottest code in the engine. Instead I'll let the table visit its storage with a generic lambda. The lambda gets a typed pointer, and the whole loop is compiled once for each width.

Two details inside the visited loops need care. In the macro-cost loop the row stride is costs.size() rather than PlaceCount(), which is probably right because there is one cost per place, but I want to confirm that. The `break` on a static, false condition and the `continue` on a false condition both stay inside the for loop within the lambda, so the control flow does not change.

ApplyArgument now has to go through a setter. Setting a count that does not fit the current width has to widen the table; the argument can exceed any count in the graph. The old code also did a bare static_cast of a rounded double to qint32. A value above 2147483647 made that cast undefined. I'll clamp to zero first, then round, then cap at 2147483647.0 before the cast, so marking 0 holds the largest count the table can take. I'll add a comment saying so. Rounding after clamping to zero gives the same result as before for negative inputs.

Other code has to change too. The graph reader's merge, append and copy paths need to widen the table to fit each partial's largest count, then append or copy into it. Clear and MemoryBytes have to ask the table, not assume four bytes per token. The engine test that indexed TokenRow(k)[at] switches to Token(k, at).

For tests, the marking-dependent-rate test should still match the binomial distribution exactly. I'd add a case that sets M(p) to a value above the current width, then checks that PutMarking and the measures see that value, and another that passes a value beyond the 32-bit range and expects the clamped maximum. Mean-token and cost measures should come out the same for each storage width.